When mpsec is launched from the desktop menu instead of from inside the secretary's data folder, it starts in the wrong place and cannot find the registers. It should remember the last data folder whose registers loaded, so that a later start from the menu opens that folder again.

Today AppSettings holds four values under the "DIDOD" key: ShowHints, LastClubNo, LastMPFolderUsed and ShowMPWarning. ReadSettings and WriteSettings handle only those four. The data folder is just the folder mpsec was started in. A menu launch usually starts somewhere unrelated, so nothing points back to the secretary's folder. I am adding a fifth string field, DataFolder, which is empty on first run. It is read and written as text like the other string values. Keeping it in AppSettings means the defaulted operator== and the existing read-at-start, write-at-close path carry it with no extra plumbing.

Edge cases matter. The value should only be set once a folder's registers load, and it should be stored as an absolute path, falling back to the folder as given if making it absolute fails. A stored folder that no longer holds the registers must not be trusted at start. Both header comments that say "four" need updating. The writer test must expect the DataFolder entry. The main-window settings test should show a stale stored value being replaced by the folder that actually loaded.